In the browser build, the picture keeps the scale it had at start. When the page's picture changes its width in device pixels, through a resize, a device turn or a new pixel ratio, it should be laid out anew for the new width. The screen shown, the language, the viewer's settings and any work already done on the screens should all be kept.

Today `scale` is fixed when the App is made. Every screen is built at that scale, so nothing can follow a change in the page's width. The only place that remakes screens is `switch_language`. It uses a local lambda that rebuilds a screen from `*this` and moves `active_screen` to the new one when the old one was shown. I need that same swap-and-keep-shown step for rescaling, so I am lifting it into a private template `_replace` that takes the screen already made. A language switch passes a fresh screen. A rescale passes one built from the App and the old screen, so the work done on that screen carries over. That means each screen class needs a constructor taking (App&, const old&); those constructors still need to be written and checked.

`rescale` computes the new scale as width/1920 and returns early if it equals the current one. Otherwise it resizes `window`, which probably swaps the surface under every copy of `screen`. Then it remakes only the screens that already exist, since the others will be made at the new scale later. Tests should check that the shown screen stays shown, that its state survives, and that calling again with the same width does nothing.